Opening a large table through a record set, for example the address book sorted by name, reads every row's values into memory at once. With a hundred thousand contacts this makes the open slow and the result large, even when the caller only paints a screen or walks a couple of columns. A plain "select * from <table> …" on SQLite should keep little more than each row's identity, in the query's order, and read the values only when they are needed. Reads and writes must behave as before, and a row another program deletes in the meantime must be reported as gone, not as an error.

Today, when a query names one table and has a FROM clause, the SQLite source builds a list of that table's rowid plus every column. Blobs are reduced to length(...). It then runs "SELECT list FROM …" with sizesOnly set and packs every row into out.rows. Every value of every row sits in memory for the life of the result. That is the whole cost: the blob lengths are already cheap, but the text columns of a large table are not. The shared result type now has a keyed form, with ids, keyed and fetchSql. Source has a fetchRows hook that returns false by default, and the record set holds a small page cache over it. So this file has to fill in the keyed form and answer page reads.

For the open, I add openKeys. It accepts only the plain star form that starFromAt recognises and returns 0 for anything else, so the caller falls back to the static read. The identity statement is "SELECT <table>.rowid " followed by the original text from FROM on. It goes through WithGbkOrdering exactly as the normal query does, so the keyed order matches what a static read would give. Before reading any ids I prepare the page statement too. If either statement fails to prepare, or the id statement yields anything but one column, I clear the errors and return 0 rather than failing the open. A step failure while collecting ids is a real failure: I record it with fail(), and the caller resets out and returns false. I skip keying for compound selects (UNION, INTERSECT, EXCEPT at top level), because their rows are not rows of the first table. I detect those with the same ScanTopLevel and KeywordAt pair that groupsRows uses.

For page reads, one statement per row would be slow. I use a fixed "WHERE rowid IN (?,…)" with kFetchBatch = 128 marks and bind null to the slots a short last batch leaves empty, so one prepared text serves every page. Since the same few statements run over and over, I keep them in a small cache keyed by SQL text and clear it once it holds 8. The destructor must empty that cache before sqlite3_close_v2, so the statements are finalized first. I considered an OFFSET/LIMIT page query instead, but it would rerun the ordering for every page and drift as rows are added or deleted.

The IN query returns rows in rowid order, not the caller's order. So fetchRows first marks every requested position gone with its rowid set. It then sorts (id, position) pairs and uses lower_bound on each returned rowid to fill in the packed values. The loop walks equal ids, so a rowid asked for twice still lands in every position. Anything the table no longer holds stays gone, which is what the record set shows for a row deleted since the open. Column 0 is the rowid, so value i reads from column i + 1, and blobs stay as lengths, the same as in the static read.

The statement must be reset after every batch, even on error, or it keeps the file's read lock. I call fail() before the reset so the error text is still the step's, then reset, then return false. The whole read runs under mutex_ and starts with clearErrors(). I also set rereadSql and table for the keyed result, so update and reread keep working.

Tests should check several things. A keyed open returns the same rows in the same order as the static path, including with a GBK name ordering. A result whose size is not a multiple of 128 reads its last page correctly. A row deleted by a second connection comes back gone. A compound select, or a non-star select, still reads statically. Another connection can write after a page read, proving the lock is released. The benchmark's resident-size figure should show the open holding far less memory.